When the designer crashes or is killed, unsaved work on a business card is lost. We want those unsaved changes to be kept and offered back at the next start. A restored design should reopen under its old file name, with its background art, and it must count as unsaved until the user saves it. Otherwise the user could close the program and lose the work a second time.

The document can load from a path with Load, which checks the bytes before it changes anything and leaves the open design as it was on failure. It can also add elements with LoadBytes. Nothing opens kept bytes under a chosen name and background, though. A plain load also marks the result as clean, and that is wrong for recovered work. So I am adding Restore to the document. It checks the stream first, then clears, loads the bytes, sets the file name and background, rebases and clears the undo stack.

The subtle part is the changed state. If I only empty the stack, its clean index sits at the start. A no-op command, or an undo after a real edit, would then make the design look saved again. resetClean puts the stack out of any clean state, so only a Save brings it back.

The test has to pin down several things. A truncated stream throws and leaves the bytes, the file name and the unchanged state alone. A good restore reports the given name and background and shows as changed. It stays changed after an empty "Select" commit, and after a move followed by undo, with the bytes equal to the kept ones. Only Save clears it, and the saved companion file then holds the background path.

The window needs a matching entry point that does the work while Busy, so the first paint raises no change notice. Startup must not drop a restored design when a file is named on the command line.